When many hosts ask the server to connect at once, a real player can fail to join. Some asks are lost because the server's datagram socket overflows its small default queue during the burst. Other players are connected back and send their join at once, but the server closes them to make room for the crowd before the game has read the join. The server should hold up under such a burst: more asks should survive it, and a connection whose peer is already speaking should get a fair chance to be admitted before it is treated as expendable.

Today `EvictAConnection` treats every connection that is not admitted, not closed and whose channel is not closing as evictable. It then chooses among them by looking at how many connections each address holds. Nothing separates a silent connection, which was probably opened by a flooding host, from one whose peer has already sent its join and only waits for the game to read it. That game read happens within a frame or two, but under a crowd the eviction can run first, so a greeted player is closed and never admitted.

I want eviction to keep a connection that has begun to speak for a grace period of one second, measured from its first received byte. Once that second has passed, it becomes a candidate again, but only when no silent candidate is left. I won't exempt spoken connections outright: a peer that speaks and is never admitted would then hold a slot forever. The grace period plus the preference for silent candidates keeps the fallback intact. To know when a peer first spoke, the socket channel needs to record the time of its first received byte. I'll take that value under its mutex and leave it at the clock's epoch while nothing has come. The channel should set it only while it is not closing, so bytes that arrive after the owner has closed don't count. A spoken connection inside its grace is never a candidate, so eviction may now find nothing to close where it used to. The slot-wait loop should probably already handle that case, but it needs a look.

The lost asks are the other half. In `CreateServer`, right after the datagram socket is opened, I'll ask for a receive buffer of 4 MiB. I'll try `SO_RCVBUFFORCE` first, which a privileged process is granted in full, and fall back to `SO_RCVBUF`, where the system may grant less. A failure there is not fatal, so I won't report it. On the client side, the ask will be resent with backoff while the client waits for the connect-back. That means the server can see the same ask, for the same port, more than once. How the server treats such a repeat needs checking.

Tests should pin down the eviction order. With one silent and one spoken unadmitted connection, the silent one goes. A spoken connection inside its grace is not closed even when it is the only unadmitted one. Once the grace has passed and no silent one remains, it can be closed. The buffer size itself is hard to assert exactly, since the system may adjust what it grants.